The CW sender benchmark only measures key-edge timing on an idle machine. In real use the main thread polls the radio about every 100 ms during real-time entry, and the key may share the radio's serial port on its DTR line. We don't know whether that polling, or keying through the same port, disturbs the keying schedule. The benchmark should also measure edge error, median, 99th percentile and maximum, while a simulated radio on a pseudo-terminal is being polled. It should cover both with and without polling, and both with no key line and with DTR on the radio's port. That shows whether CW timing holds up under the program's real load.

Right now the benchmark sends "PARIS PARIS" at 25 WPM on the system precise clock and records each key edge. It compares those edges against a schedule computed on a clock that never runs late, then reports the median and 99th percentile. Nothing else runs during the measurement. That is not what happens in real-time entry, where the main thread keeps asking the radio for frequency and mode. Two things could hurt the sender's thread there: contention with that polling, and a key line that writes through the same serial handle the radio uses. I want numbers for both.

A simulated radio already exists in the radio polling benchmark. It has a queue that stands in for the main thread, a radio host, and a simulator that answers FA;, MD; and IF; like a Kenwood. Copying all of that would be wasteful, so I'll move those pieces into a shared bench header and include it from both benchmarks. The polling benchmark then loses its local definitions. Its includes of main_thread_queue.h and radio.h probably become redundant once the header supplies them, so I'll drop them too.

The new benchmark opens a pseudo-terminal and writes a COM port map into a temporary folder so that COM3 names the slave. It points the map at that folder, installs the bench queue as the main-thread queue, and loads the TS-590S definition from the data directory at 38400 baud. For the DTR case I open a serial key line on the same device path, which mirrors the key sharing the radio's port. A pseudo-terminal will refuse the modem-line ioctl, but the system call still happens, so the cost is comparable. I'll say that in the header comment so nobody mistakes it for real DTR toggling. If the key line can't be opened at all, the run skips with an error instead of silently measuring nothing.

For timing, I wrap whichever line is used in a small decorator. It forwards Set to the inner line, if there is one, and then records the time on the precise clock. That means the recorded edge includes the cost of the real write, and the existing Edges helper and recording line can be reused unchanged. The main loop runs the sender until its buffer empties. Every 100 ms it calls ReadFrequencyAndMode when polling is on, and counts the polls that return false. In between it runs the queue in 5 ms slices so that posted calls still get serviced. Afterwards I stop the sender and truncate the actual edges to the schedule's length. If fewer edges were recorded than the schedule expects, the run is skipped as an error. I skip the first edge, since it only anchors the start, and accumulate the absolute error in microseconds for every later edge.

The order of teardown matters. The radio must be destroyed before the simulator thread is stopped and joined. After that I reset the main-thread queue, clear the COM map folder, close both ends of the pseudo-terminal, and remove the temporary directory. That folder is named with the pid so concurrent runs don't collide. If no errors were collected, no counters are reported. Otherwise I report median, p99, max and the poll count, so it is visible whether polling actually ran.

The argument product {dtr, polling} × {0,1} gives four cases at three iterations each, in milliseconds of real time, with named arguments so the output reads clearly. The case without DTR or polling serves as a baseline to compare against the original benchmark.